Frames of the tile (slippy-map) kind do nothing useful in the map view yet. The tiles are never placed for the screen's centre and level. Missing tiles are never asked for from the server, and tiles that arrive are never stored or shown. A tile screen cannot be zoomed with the usual zoom keys or dragged to pan. There is no way to jump straight to a level. I want tile screens to behave like a real map. They should place and fetch tiles, zoom step by step and through a clickable zoom scale, and pan with a right-button drag. Level and centre changes should be reported so they can be saved.

Today MapView knows raster and vector frames. zoomActive branches on FrameKind::Raster and FrameKind::Vector, MouseDown only handles key-panel presses and the press hook, and MouseMove takes just coordinates. TimerTick redraws screens and presents. Nothing computes which tiles a Tiles screen needs, nothing drains received tiles, and nothing issues requests. Screen now carries a TileGeometry (centre, level, degrees per pixel, visible tiles), and there are helpers in tile_math, tile_messages, tile_placement and tile_queue. So the work here is to wire them into the view's life cycle.

Placement has to happen whenever geometry can change. That means InitializeSurface, leaving layout edit, selecting another screen and toggling maximise. At each of those points onScreensChanged already fires, so I call a placeAllTiles just before it. placeAllTiles walks active screens whose frame is Tiles and runs placeTiles with one shared TileContext (disk cache, m_nowDays, the wall clock, online flag), then renders. For a single screen, PlaceTiles also presents immediately, since zoom and pan need instant feedback. For that to work, m_nowDays has to stay current, so TimerTick and MouseDown record the time they are given.

Zoom for tiles is level-based rather than scale-based. The Tiles branch steps the level by one within MinViewLevel/MaxViewLevel and returns early, skipping originFromCentre, which belongs to raster/vector. setLevel clamps to MinTileLevel/MaxTileLevel and reports through onSavePoint with longitude and latitude zero, as the header documents. A second entry point, setTileCentre, positions a screen from outside. The zoom scale is a strip at the screen's top-left. updateZoomScaleHover toggles m_zoomScaleShown only when the pointer enters or leaves the strip, so it doesn't re-render every move. zoomScaleLevelAt maps 7-pixel boxes spaced 8 pixels apart to 19 − k. A press there sets the level without reporting, which keeps the scale click quiet. That is how pressZoomScale calls it, and whether it should report too is worth checking. The click is consumed before key-panel handling.

Panning starts on a right press over the active Tiles screen and follows MouseMove. It shifts the centre by the pixel delta times degreesPerPixelX/Y, clamped, and reports the centre with level 0. I stop panning on MouseUp of the right button. MouseMove now also takes rightHeld, so a release lost outside the widget ends the pan anyway. The Qt widget passes the button state and forwards releases. panTiles also bails out if the active frame is no longer Tiles.

Each timer tick handles one received tile to bound the per-tick cost. takeOneTile parses the entry, rejects frame numbers outside 1..MaxFrames, stores it, and re-renders every active screen on that frame. requestMissingTiles then collects unrequested slots per tile-source frame and marks them requested. It sends one container per frame through onTileRequest. While offline it marks nothing, so the tiles get asked for once the link returns. The renderer needs a Tiles case that draws the tiles and the scale when it is shown.

Tests should pin down a few things. Keys clamp the level at the view bounds. The scale box-to-level mapping, including the x ≤ 1 edge, is covered. The pan delta sign matters, given negative degreesPerPixelY. Requests are not marked while offline and go out after reconnecting. Bad frame numbers from the queue are ignored. A missed right-button release ends panning on the next move.